The file replaces the global operator new forms and the deletes so that heap allocations are counted, but the nothrow forms of new, plain and aligned, are not replaced. Memory they return skips the count and is freed by our delete without having come from our allocator. All allocation forms should go through the same counted heap, and the nothrow forms should still report failure by returning null.

Right now the throwing operator new and new[] in both plain and aligned form go through CountedAllocate or CountedAllocateAligned, and operator delete frees the pointer with std::free. The nothrow overloads are not overridden here, so the standard library's own versions serve them. Those allocations escape the counter, and the pointers they return are freed by our delete even though they probably did not come from our allocator. The fix is to define all four nothrow overloads and send them through the same counted helpers.

To keep the noexcept contract, I wrap the call in a small helper that catches std::bad_alloc and returns nullptr. This assumes the counted helpers signal failure by throwing bad_alloc, which is worth confirming. I prefer this to copying the allocation logic into new non-throwing variants, because the counting then lives in one place. A short comment says why the overloads exist. A test should check that new (std::nothrow) and its aligned and array forms bump the count and are freed cleanly. If it is easy to force, the test should also check that a failed allocation returns null rather than throwing.